The project-information analysis is one very long function. It resets the lists, gathers the source files, reads and classifies each file on worker threads, fills the file list and the other lists in project order, writes the totals, and sorts everything, all inline with local structs and lambdas. This makes it hard to read, review and change without breaking something. I want it reorganised into smaller, clearly named steps that can each be understood on their own. The analysis must give exactly the same lists, totals, warnings, progress reports and return value as it does today.

Right now ProjectInfoAnalyzer::analyze does everything in one body. It clears the file list and seeds the other information from the ProjectValues, clears fileBox and zeroes stepTotal and procTotal. It copies each source file's key and image out of the tree into a local Source vector and returns false if there are none. It defines a local FileResult struct and a classify lambda that reads the file with TextFile::read, runs FileClassifier and calls the hook. Then it hands forEachInOrder a second large lambda that appends to fileBox, reports progress, writes the file row, collects warnings, adds to the totals and appends the per-file rows. After that it writes the totals into the other list at rows from 12 on and sorts four of the lists. Nothing is broken. The function is simply too long to hold in my head, and the lambdas capture everything by reference, so it is hard to tell what each part touches.

I plan to split it along the seams that already exist: a step that starts the lists, a per-file classification, a per-file merge into the lists, and a step that finishes the lists. Source and FileResult move out of the function into an anonymous namespace together with these helpers, so nothing new leaks out of the file. Each helper takes its inputs explicitly. Classification gets the index, its Source, the result and the hook. The merge gets the index, the result, the Source, the info and the warnings list. That makes clear that classification touches only its own result and the hook, which matters because it runs on worker threads. The two lambdas passed to forEachInOrder shrink to one-line calls plus the progress reporting.

I could have made these private members of ProjectInfoAnalyzer, but that would mean declaring Source and FileResult in the header. These helpers need nothing from the class beyond the SourceHook type, so file-local free functions are the lighter choice. Progress reporting stays in the analyze lambda rather than going into the merge helper, because it needs the total count and the ProgressSink, and the merge helper is cleaner without them. One small reordering follows from this: progress is now reported just before the fileBox append rather than just after it. The two do not depend on each other, so the result does not change.

I need to be careful with the edge cases. The lists must still be cleared before the empty check, so an empty project returns false with reset lists and no totals or sorting, just as it does now. The first file still fills row 0 of the file list rather than appending. A file that cannot be read still gets its directory, name and zero counts, no date or size, and a warning only when warnings is non-null. The finishing step needs its own references to the file and other sheets, since they are no longer locals of analyze.

Nothing outside this file should need to change. The signature of analyze and the SourceHook type stay as they are. The index page builder elsewhere is being split into section functions in the same spirit, and some formatting of forEachInOrder-style calls is tidied, but those changes are independent of this one.

A test should pin down that the output does not change. For a fixture project it should check the file list rows and their sort order, the procedure, constant and variable lists and their orderings, the totals rows in the other list, fileBox in project order, stepTotal and procTotal, warnings for an unreadable file, and a progress count that ends at the number of files. It should also check that the hook is called once per readable file with the right index, and that an empty project returns false with cleared lists.